Random draws are slightly biased today. Which questions a paper gets, their order, and the order of answers under the letters can favour some choices by a tiny margin. Every choice should come out exactly equally often for a given seed, and the result should still be the same on every platform. Fairness tests should confirm this.

Today `below` takes a 32-bit value from `ExamRandom`, multiplies it by n and keeps the top 32 bits. When n does not divide 2^32, some indices get one more source value than others, so they come up a little more often. That is small, but tests that tally questions, slots and answer letters over many seeds are meant to show every outcome about equally often. Any remedy has to keep the result identical across platforms, so the standard distributions are still ruled out. I keep the multiply-and-shift and add Lemire's rejection. Only when the low 32 bits of the product are below n do I compute 2^32 mod n as (-n) mod n in 32-bit arithmetic. I then redraw while the low bits are below that excess. The common path still costs one multiply.

For n = 1 the excess is 0, so nothing is redrawn and the index is 0. For a power of two the excess is also 0, so nothing is redrawn. The retry loop uses up extra values from the generator, which shifts the sequence for a seed in the rare cases where it triggers. Other tests that pin exact draws for a fixed seed probably need a look. The new fairness tests should tally draws over many seeds: one question, two, a short paper, and the largest paper of 2001. They should also tally slots per question kind and answers under letters, both in the printed papers and in 今日复习, and check that every outcome appears about equally often.